The window's page can open more kinds of script dialog than the alert, but the Controller only handles alerts. Confirms, prompts and the leave-page question need a defined, predictable answer, and the page must never be able to block a reload or quitting. The Controller's public face also needs tidying. Page messages should reach it through the bridge's own interface rather than a Controller method that does its own origin check. Accessors that exist only so tests can peek at internal state should go, and so should the always-true result of handing over a file.

Today the Controller declares `receiveMessage`, which drops a message when `SameOrigin(senderUri, settings_.url)` fails and otherwise calls `Dispatch(*this, message)`. Script dialogs reach it only through `runAlert`, which passes straight to `toolkit_.showAlert`. The class also exposes `granted()`, `attempts()` and `places()`. The `Places` struct is declared in this header, and `openFile` returns a `bool` that is always true.

The dialog gap is the real problem. The view can raise an alert, a confirm, a prompt or a leave-page question. Only the first has a path into the Controller, so the other three get whatever the toolkit does by default. I want one entry point, `runPageDialog`, that takes the dialog kind and answers with a bool. An alert is shown and answered true once the user closes it. Confirm and prompt are answered false at once, so the script gets null for a prompt. Leave-page is always answered true, so reloads and quitting are never held up. The promise that each answer is called exactly once stays. In the events wiring, a Controller that is already gone drops the answer, and the dialog is cancelled. A single switch over the kind is easier to keep complete than separate methods per dialog.

For messages, I make the Controller a `BridgeTarget`. The page-reachable operations `choose`, `chooseFolder`, `grant`, `oublier`, `direLesAutorises`, `ouvrir` and `openPrivacySettings` become overrides. The events wiring then hands messages to a `Bridge` value instead of calling the Controller. The origin test probably belongs inside that bridge now, and I need to check that it still compares against the interface URL and that `Dispatch` accepts a `BridgeTarget`. Keeping the check in the Controller as well would duplicate it. `Places` moves into its own header, since it is session data rather than part of the Controller's interface.

`openFile` becomes void. Nothing can fail synchronously: the call activates the window, then either opens the path or queues it in `handedOver_`. Whoever used the bool, probably the desktop's open handler, has to stop relying on it. The three accessors disappear, so the tests must observe behaviour through the toolkit double. The retry budget becomes counts of `runLater 300`, and the granted list comes from calling `direLesAutorises` and checking the last script against `AutorisesScript`. Separately, the demo project's preselected name is now built with `PackageName` from a base name rather than hard-coding the `.fcpxmld` extension.

The tests should check these points:
- An alert is shown and answered true once.
- Confirm and prompt get false without any toolkit call.
- Leave-page gets true without any toolkit call.
- Files handed over before the page is ready still queue behind the launch project.
- A user reload, whether by `refresh()` or the menu, schedules no retry.
- After 60 failures the `runLater 300` count stays at 40.